Today, when the program cannot lock its program folder for any reason at all, it says another copy (another user's) is using the folder and refuses to start. That is wrong when no other copy exists and the file system simply refuses the lock. In that case the program should state the real reason, warn the user not to start a second copy on the folder, and keep running.

In StartUp, m_programFolderInUse is set to the negation of platform::HoldFolderForProcess(GetAppFolder()). Every failure therefore turns into the "in use by another copy" error and the program exits with FALSE. The helper probably needs to report a three-way result: held, InUse or Failed. That change and how it sets errno still need a look. I read errno right after the call, before anything else can overwrite it, and on Failed keep going with a warning. I do not treat every failure as fatal, because a folder on a file system that refuses locks should not stop the program outright.

In the texts file I add a message with its own ID, IDS_MSGAPP_PROGRAM_FOLDER_NOT_HELD. It fills in the folder and std::strerror(err), so it needs <cstring>, and the header declares the new function. Tests should check two things: InUse still stops startup with the old message, and Failed shows a warning that carries the errno text while startup continues.